The check in ShiftSearch::prepare that decides whether the dates in s are strictly rising uses an early-exit loop that the compiler cannot vectorise. prepare sits on a hot path, so this scan should run as a vectorisable pass while setting mRising exactly as it does today.

Right now prepare walks s from index 1, advancing risingTo while each date is strictly greater than the one before, and sets mRising when it reaches k. Stopping at the first fall is a data-dependent exit, so the loop cannot be vectorised. I want a branch-free pass over every adjacent pair, OR-ing in a flag whenever s[j] <= s[j-1]. I'll add an omp simd hint with an OR reduction on that flag, and mRising holds when the flag stays zero. This loses the early exit for unsorted input, but the common case is probably rising data, where the old loop scanned everything anyway. Using != 0 or an any-of algorithm would bring the branch back.

The edge cases have to match the old loop. When k is 1 neither loop does any work, so mRising stays true. Equal neighbours must count as a fall in both versions. mSorted and the earliest and latest dates follow from mRising unchanged. A test should cover strictly rising input, a repeated value, a single fall at the last position, and k = 1. The pragma needs OpenMP SIMD support in the build flags, and without it the pragma is simply ignored.